The SearchPanel constructor calls its first parameter `data`, which says little about what it is: the panel's collection. This should become clearer, with the panel behaving exactly as it does now. Readers of the constructor and its declaration should see at once that the panel takes the collection.

The SearchPanel constructor takes a `CollectionData&` named `data` and stores it in `m_data`, next to `ui` and `historyFile`. The type says it is the collection, but the bare name `data` is vague. In a Qt widget it is also easy to mix up with other "data" terms such as model data and item data. I want the parameter name to say what it is, so I am renaming it to `collection`. The initializer still binds `m_data`, and the title, object name and allowed dock areas stay as they are.

I could rename `m_data` too, but that touches every use in the class and adds churn beyond this scope. I also need to check whether the header declaration uses the same parameter name and rename it there to match. Behaviour does not change, so no new test is needed beyond building and running the existing ones.